The fuzz driver spends most of its time on overhead rather than on the readers. For a small reader, reading each input, cleaning up the sandbox afterward, and forking a fresh process every 1000 inputs cost more than the reader's own work. The goal is much higher throughput per input, with no change in which inputs are found broken and with what a reader leaks still kept bounded.

Today the driver's Run reads each input through its own ReadInput, which builds a string from a std::ifstream with istreambuf_iterator, one character at a time. The helper file has a ReadAll that does the same. For a small reader that per-character stream costs more than parsing. I'll put one ReadOsFile in the fuzz check code, declared in its header. It uses fopen and fread in 64 KiB chunks, clears the output first, and returns false when the open fails or ferror is set. Both the driver and ReadAll will call it, so the two private copies go away along with their fstream and iterator includes. ReadAll ignores the result, as before, and returns whatever was read.

The sandbox destructor also costs too much. It deletes a fixed list of names one by one and then removes the folder. One remove_all over the folder's OS path, with an error_code and skipped when the folder's name is empty, also catches a drawing's scratch folder that the list misses. Fork cost dominates too, so I'll raise kInputsPerProcess to 100000, which keeps leaks bounded. A test should check that an unreadable path still gives exit code 2, that an empty file reads as empty, and that the sandbox folder is gone after destruction.